The socket layer only speaks IPv4. Sockets are always created as IPv4, names resolve only to IPv4 addresses, and local and peer addresses come back only in dotted form. That means the FTP client cannot reach a server that is only on IPv6, and it cannot listen on an IPv6 address for active-mode data connections. Sockets should work with either family, chosen when the socket is created, and existing IPv4 callers should keep working unchanged. Addresses should be reported as numeric text of the socket's family, such as "10.0.0.5" or "::1".

Today every path in this file is hard-wired to IPv4. `Create` always opens an `AF_INET` socket. `ResolveIPv4` fills a `sockaddr_in`, first with `inet_pton` and otherwise through `getaddrinfo` with `AF_INET` hints, and treats an empty host as `INADDR_ANY`. `LocalName` reads into a `sockaddr_in`, and `DottedText` formats the result only with `INET_ADDRSTRLEN`. `PeerAddress` and `LocalPort` read `sin_addr` and `sin_port` directly. An IPv6 peer or local address would not fit in any of these.

The key choice is where the family comes from. `Bind("", 0)` has no address to infer a family from, yet it still has to mean "any address of the right family". So I want the socket to remember its family from `Create(AddressFamily)`, which defaults to IPv4 so current callers behave as before. `Bind` and `StartConnect` then resolve only within `family_`. The family has to travel with the socket: the move constructor and move assignment copy it, and `Accept` gives the accepted connection the listener's family. Otherwise a moved or accepted socket would silently fall back to IPv4.

I could add an IPv6 twin of `ResolveIPv4` in this file, but the caller side needs the same knowledge. `CFixedSocket::CreateListening` will pick the family from the numeric local address, and resolution will hand back several addresses to try in order. So I am moving address building, numeric formatting and port extraction into a shared `platform/SocketAddress.h`, built on `sockaddr_storage` plus a length. This file then only calls `ResolveSocketAddress`, `NumericText`, `PortOf` and `PosixFamily`. `LocalName` returns that storage type, and `getpeername` reads into a `sockaddr_storage`. That removes the `arpa/inet`, `netdb`, `netinet/in`, `fcntl` and `cstring` includes from here.

There are some edge cases to settle. For connecting, an empty host used to resolve to `INADDR_ANY`, and the code would try to connect there. I will refuse it outright with `EHOSTUNREACH` before resolving, while `Bind` keeps the empty-means-any meaning. The old explicit 0..65535 port check in `StartConnect` goes away here, so I still need to confirm that the shared resolver rejects out-of-range ports. If it does not, that check has to live there. Numeric text for IPv6 may carry a scope suffix, as in "fe80::1%eth0", and the header comment should say so. A name that only has addresses in the other family makes resolution fail, and `Bind` keeps reporting `EADDRNOTAVAIL` in that case.

Beyond this file, the header needs `family_`, the accessor, the new `Create` signature and updated comments. `CFixedSocket` has to resolve to a list of addresses and connect to them in order, creating each socket with the family of the address it tries. The scripted test server needs to be able to listen on IPv6 loopback, connect to either family, and parse EPRT so that active mode can be exercised over IPv6.

Tests should pin down several things. An IPv6 socket binds to "::1" with port 0, and `LocalAddress` then returns "::1" with a nonzero `LocalPort`. A connection accepted from an IPv6 client reports the IPv6 family and "::1" from `PeerAddress`. A socket created with no argument still behaves as IPv4 and reports dotted text. `StartConnect` with an empty host fails with `EHOSTUNREACH`. A moved socket keeps its family.